The C++ sources in this project, including the test plugin that exercises the host, are formatted inconsistently. Some braces sit on the same line as their statement and some on the next. Short if statements are sometimes split and sometimes not. Some lines run well past the width used elsewhere. The result is noisy diffs, arguments in review, and no way for a formatter check to pass. I want every file, this test plugin included, to follow one agreed formatter style, so that reformatting is a no-op from now on. The plugin's behaviour must not change at all.

The test plugin is a small VST effect. It delays its input by `kDelay` samples, applies a gain from the first parameter, and asks the host for transport time every block. Through `QUAR2_TEST_PLUGIN_FAULT` it can be told to misbehave. The logic is fine. The layout mixes conventions: `namespace {` and `switch (opcode) {` keep the brace on the same line, and so do braced case labels such as `case effGetParamName: {` and the `if`/`for` bodies. Other parts of the project already put braces on their own line. Short guards like the one in `setParameter`, the `QUAR2_TEST_CRASH` null write, and the `slow` sleep are split over two lines. A few statements run past the width the rest of the code keeps to: the `fault` initialiser, the `audioMasterGetTime` call and the `gain` expression.

I am not hand-tuning this file. I am applying the project's formatter style across the sources, and this file is one of several that move together. The test files with thread storms and allocation failure, the fuzzer entry point and the effect's `PrepareMemory` all get the same treatment. If I only fixed the braces here, the next run of the formatter would fight me elsewhere. So the rules have to be the formatter's. As far as I can infer them from the results: opening braces of namespaces, functions, control statements, case blocks and lambdas go on their own line. A short `if` with no `else` may stay on a single line when it fits. Short loops do not, and an `if` that has an `else` is not collapsed either. Lines wrap at the configured column, probably 100. Trailing comments on neighbouring members get aligned.

That last point explains why the `blocks` member changes only in the spacing before its comment, which now lines up with the one on `frames`. Another rule explains why the one-line `self` helper expands into a full body: short free functions are not kept on one line, though short member functions inside the struct are. Continuation lines of the `dispatcher` signature get re-indented to sit under the first parameter, and the long ternaries break after the `=` rather than mid-expression.

The edge cases worth watching are the preprocessor regions. Those are the `#ifdef _WIN32` case for `effEditGetRect`, the `QUAR2_TEST_CRASH` block and the `#ifndef _WIN32` sleep. The formatter has to leave the conditional structure intact while it reflows what lies inside. The `[[maybe_unused]]` attributes must stay attached to their functions. Comments such as the one about `initialDelay` being reported again by the first block must survive in place. I also need to make sure nothing merges a guard with side effects into a different statement. Collapsing `if (...) misbehave(...)` onto one line changes only whitespace, not control flow.

Nothing else should need to change semantically. The other files probably need only the same mechanical pass. A formatter check, if one runs in the build, should then find nothing to do. Any file the tool touches and I forget will show up the moment that check runs, so I will run the formatter over the whole tree rather than file by file.

For verification, the important property is that behaviour is identical. The existing suite should pass without any test being edited for logic: the plugin-driven host tests, the thread storm, the allocation-failure tests and the garbage-chunk test. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under the chosen style. Building on both Windows and non-Windows configurations confirms that the reflowed conditional sections still compile.